Plug-ins that want to add Qt toolbars have no way to reach the host's Qt main window through the interface they are given. The in-memory host should answer that request with the window its desktop sets, and with nothing while no desktop user interface is shown.

The interface class now declares a pure virtual GetQmaxMainWindow next to GetMAXHWnd, with a forward-declared QMainWindow so plug-ins pull in Qt only if they use it. This in-memory implementation currently answers GetMAXHWnd with a fake handle of 1, but it has nothing for the Qt window. Until I add an override, the class is abstract and stops compiling. I can't fake a QMainWindow pointer the way the HWND is faked, because a plug-in would really dereference it to add toolbars. So I store a plain QMainWindow* member that starts as nullptr and expose SetQmaxMainWindow, which the Qt desktop layer (host/qt) calls. That matches the documented contract: null while the host shows no desktop UI.

The header needs no Qt include. The forward declaration from the interface header is enough for a pointer. The class does not own the window, so ResetScene should probably leave it alone; that still needs a look. Tests should pin down that a fresh instance returns null and that after the setter the same pointer comes back.